Sound-key search over a list that has a precomputed key index does not run at a steady speed. The scan over stored keys runs at about full speed in one build and about half speed in another, depending only on where the build happens to place the loop. Matches are rare, so nearly all of the time goes into rejecting lines. The indexed search should be consistently fast and still return exactly the same lines, in file order, as it does today.

Today, when `keys` is non-null, `searchWords` walks every stored `SoundKey` and calls `memcmp` over the 8 NUL-padded bytes against the query's key, appending the entry's text on a match. That is a data-dependent branch on every line. Almost every line is a non-match, so the work is mostly taking and predicting that branch, and the loop's speed depends on where a build happens to place it. I want a scan whose cost does not swing with code placement.

My plan is to treat each key as a `std::uint64_t`, with a static_assert that `SoundKey` is the same size, and copy eight stored keys at a time into a local block with `memcpy`, which avoids any alignment or aliasing concerns. I then OR together the eight equality tests and branch once per block. Only when the block holds a hit do I revisit its eight lines in order and append the matching ones, so file order is kept. I could instead route this through the existing `appendMatches` with a lambda, as the non-indexed path does. But that helper allocates a `marks` buffer and frees it, and it is probably built for the costlier `hasKey` test. A direct 8-byte compare needs neither, so I am keeping a dedicated helper.

The edge cases are the tail and empty lists. The loop condition is `count - first >= 8`, and `first` never exceeds `count`, so the unsigned subtraction is sound. If the blocks consume every line, I return early. Otherwise I copy only the remaining keys into the block and check just those. A test should pin a query that matches several lines and check that they come back in file order; the new "kat" case returns "cat" and "CUT". Ideally a test would also cover matches that fall in a partial final block when the list length is not a multiple of eight.